For pixel shader models other than ps_1_1, the parser accepts any readable register as the texkill operand: constants, inputs, color registers and so on. texkill should only accept a temporary or texture register, and anything else should be rejected with a clear error. Today such malformed shaders get through validation.

In the DstOnly case, when the model is not kPs11, the parser treats the texkill operand as a read. It sends it straight to CheckSource and never looks at the register type. So any register that is legal as a source passes. That includes constants or color inputs, which texkill is not meant to take. The ps_1_1 branch is stricter: it checks the operand as a destination and insists on kAddrOrTexture.

I want the non-ps_1_1 branch to keep the source-style check, since texkill reads its operand. Before that check runs, I'll add a register-type gate that allows only kTemp or kAddrOrTexture, using RegType. The gate is an explicit Fail with its own message rather than something pushed into CheckSource, because CheckSource is shared by every instruction and must stay permissive. The ps_1_1 path stays as it is.

Tests should confirm that texkill on a temp and on a texture register is accepted in a later pixel model, that a constant register is rejected with the new message, and that ps_1_1 behaves as before.